Today the run journal keeps each sheet's questions and answers, but it keeps nothing of the questions a run asks once at its start, before any sheet is read. Once a run ends, there is no record of what the operator was asked then or what they answered. Those answers are wanted in the journal next to the run itself. They should be written in order with the sheets, before the first one, and a run that asks nothing at its start should leave no record for it. A failed write should say plainly what could not be written. Loading a run and listing runs should return these start questions.

Right now `RunJournal` only writes sheets. `sheetEnded` hands a `KeptSheet` to the `JournalWriter`, and the writer calls `writeSheets` with a batch of them, all inside one BEGIN/COMMIT. Each sheet is one row through `m_insertSheet`, followed by its boxes through `m_insertQuestion`, each tagged with the sheet's id and a running position. The observer never sees the run's start questions, so they are lost. The observer interface is getting a `runStarted(questions)` hook, and the journal has to store what it receives there.

The start questions need their own home. A `run_questions` table fits, keyed on run_id and shaped like `questions`, and the schema side probably needs a look to make sure it gets created. I don't want to write from the observer's thread straight to the database, because every write currently happens on the writer's thread, in order. So the writer's queue should carry a variant, `KeptEntry`, that holds either a `KeptSheet` or a `KeptStart`. Then `runStarted` submits through the same queue, which keeps it ahead of the first sheet and inside the same transactions and failure handling. A second queue, or a synchronous write in `beginRun`, would break that ordering and repeat the error path.

`writeSheets` turns into `writeEntries`, which uses `std::visit` to send each entry to `writeSheet` or to a new `writeStart`. The loop that binds boxes moves out into `writeQuestions(insert, ownerId, boxes)`, so the sheet and the start share one path. They differ only in the prepared statement and the owner id. For a start, the owner is `m_runId`. For a sheet, it is `lastInsertId()` right after the sheet row goes in. `m_insertStartQuestion` is prepared in `open`, next to the others, and the same validity check covers it. Moving the loop out means `error` becomes a local variable in the helper, declared per box.

Error messages used to name `sheets.first().number`. A batch can now begin with the start entry, so I need a small `entryName` that gives back "sheet N" or "the run's start questions". I'll use it for the BEGIN failure, the per-entry failure, and the COMMIT failure. The QString arg calls also change to the two-argument form.

There are a few edge cases. An empty question list should write nothing, so `runStarted` returns early when the list is empty, and also when there's no writer, because `beginRun` failed or was never called. Positions start again from 1 for every owner. A failed start write rolls back the whole batch, the same way a failed sheet does. The readers have to follow along. `load` reads `run_questions` into `run.startQuestions`. The runs listing adds `start_questions` and shares a `readBoxes` helper with the sheet view, which now also reports read failures instead of dropping them silently.

Tests should check a few things. First, that `runStarted` is called once, before any sheet cycle, with the boxes in order. Second, that the journal stores them in position order under the run and that loading gives them back. Third, that a run with no start questions leaves no `run_questions` rows. Last, that a failed write names the start questions rather than a sheet number.